The chat server settings page has no way to log in to the server. Networks that need an account login over SASL cannot be used. I want an account name and a password on that page. The account should be saved with the other settings. The password must never be written to the settings; it belongs in the desktop's secret store, keyed by account and host. The page should say where the password goes, or why it cannot be kept. Reopening the dialog should show the stored password masked, and clearing the field should remove it from the store.

Today the page has two group boxes. The "Server" box holds the host, the port and the "Use TLS" checkbox, with the checkbox on its own row under the port. The "Trusted certificate" box holds an explanation, the fingerprint field, the refused-certificate label and the button to trust it. The constructor takes only the `changed` callback. `Fill` and `Store` cover host, port, TLS and the pins. Nothing on the page knows about an account or a password, so it has nowhere to put a login.

The account is an ordinary setting, so it goes into `TSettings::ChatAccount` through `Fill` and `Store` like the host. The password is different. The page gets a `TSecretStore*` and an `unavailable` string through its constructor, both with defaults so existing callers still compile. A null store means no login can be kept, so I disable both fields and say so in a status label. A non-empty `unavailable` says why the store only lasts for this session, and I show that text. Otherwise the label says the password is kept in the desktop's secret store. `Store` is const and writes only into `TSettings`, so I keep the store write out of it. A separate `SavePassword` returns false and puts the store's reason on the label when the write fails. The dialog then has to call it on Apply and OK, and that needs a look there. The chat session also has to read the password at each connect under the same `SecretKey(account, host)`.

Layout has to change to make room. I move the TLS checkbox beside the port, shrink the server box, and put a "Login (SASL, over TLS only)" box between it and the trust box. I also shorten the trust explanation so its box fits below.

The password field needs care about when it counts as edited. I listen to `textEdited`, not `textChanged`, so filling the field from the store does not raise `passwordEdited_` or enable Apply. Only what the user types does. `SavePassword` writes only when that flag is set and the account is not empty. An empty password erases the entry instead of storing an empty one. I do not trim the text, because blanks may be part of a password. When the host or account is edited and the password has not been touched, `FillPassword` reloads the field for the new pair. This matches how the fingerprint field already follows the host. `FillPassword` clears the field first, reads, shows any store error on the label, and fills the field only when the entry was found. `Fill` resets the edited flag before loading, so a reopened dialog starts clean.

There are some edge cases. The key includes the host, so changing the host after typing a password saves it under the new host. A read failure leaves the field empty but visible as an error. After a successful save the flag clears, so a second Apply does not write again. The account field joins the fields whose `textChanged` calls `changed`.

The test should type an account and a password, then check that the password field uses `QLineEdit::Password` echo and that the store label is not empty. After Apply, `ChatAccount` should be stored, and no stored value should contain the password. The secret store should hold it under `SecretKey("ann", host)`. An existing strict-transport policy value should survive untouched. Reopening should show the password. Deleting it and pressing OK should remove the entry from the store.